The run specification goes by two names. The tool stores it as `runSpec`, and the tests read `opened.tool.runSpec`. The trajectory-building code, the trajectory inputs it receives, the routine that writes the specification into a grid, and several tests call the same object `spec`. A reader following one run from setup through trajectory creation to the written report has to keep translating between the two names, and a search for one name misses half the uses. Please give it one name everywhere: the one the tool already uses. Behaviour and output must not change.

The trajectory list code reads the run specification through the inputs bundle. `fillTrajListFromRunSpec` and `createTrjList` each start by binding `const TS64runSpec& spec = *in.spec`. They then read `age`, `startYear`, `riskFactor`, `sex`, `maleTotal`, `femaleTotal`, `cohortNumber`, the density file arrays, `rfValues`, `interventionNumbers`, `rfPercentile` and `rfFile` from it. All of that is correct. The only problem is that the tool owns this object as `runSpec`, so the same thing answers to two names depending on where you stand.

If I renamed only the local references, `*in.spec` would still sit on the right-hand side, and the mismatch would simply move into the inputs struct. So the member of `TTrajectoryInputs` has to become `runSpec` as well. The locals in both functions can then follow as `const TS64runSpec& runSpec = *in.runSpec`. I could go the other way and shorten the tool's field to `spec`, but that touches the owner of the data and every caller of it. `runSpec` is also the more telling name, since it matches the type `TS64runSpec` and the function name `fillTrajListFromRunSpec`. Renaming the consumers to match the owner is the smaller, clearer move.

The same renaming goes through the grid writer. There, `JoinActive` and `WriteRunSpecRows` take the specification as a parameter named `spec`, and the lambdas passed to `JoinActive` capture by reference and index into `spec.interventions`, `spec.interventionNumbers`, `spec.rfValues` and `spec.pChange`. Because the capture is `[&]`, renaming the parameter keeps each lambda bound to the same object. The non-capturing lambda that returns `RiskFactorId(i)` never refers to the specification, so it needs no change. In the tests, locals that alias `opened.tool.runSpec` are called `spec`, the `GroupShares` helper takes a `spec` parameter, and the run-spec grid test builds a local `TS64runSpec spec`. They should all read `runSpec` so the tests use the vocabulary of the code they check.

Whatever fills a `TTrajectoryInputs` has to change too, probably in the tool's run initialisation where the pointer to its own specification is stored. That site still needs a look. I also need to check that no existing `runSpec` is already in scope where I introduce the new locals, such as a member of `TTrajectoryList` or a variable in an enclosing scope, because a new local with that name would shadow it and could hide a real mix-up. Inside the tool class itself, a local `runSpec` would shadow the member, so any method there that used a `spec` alias deserves a second look before renaming.

Otherwise the edge cases are about not changing meaning. The `k > 0` branch, the check that `sex == 2` selects two passes with the male share computed from totals (falling back to 0.5 when the total is zero), the high-exposure cohort test for numbers 5 to 9, and the single-person path that uses `ageToAgeGp0(age)` must all read exactly the same fields as before. Every field access keeps its name after the dot. Only the object's name changes, so this is mechanical, and a compile error will flag any place I miss.

No new test is called for, because nothing observable changes. The existing tests already fix the behaviour: the initialisation tests check `setupOk`, `cohortNumber`, `ageLo`, `ageHi`, the trajectory counts, the male share and the intervention numbers, and the grid test checks the 25 rows, including that inactive factors are left out. They should build and pass unchanged apart from the renamed locals. If any value moves, the renaming touched more than names.